The animation tests for the soft-clip badge and the other controls depend on real wall-clock time. They back-date a tween's start, repaint, and then compare progress within a tolerance, because a few milliseconds can pass between steps. On a loaded machine that slack can still fail, and it hides real errors. The tests should control time themselves, so progress checks can be exact and never flaky.

Right now the badge test moves time with ageTween, which shifts the tween's start back by a number of milliseconds. The tween still measures elapsed time against the real clock when renderComponent makes it advance. So at the 80 ms step of the 160 ms run the test can only say progress is near 0.5, within progressTolerance of 0.03. Any real time spent between aging and painting leaks into the result. The root cause is that Tween reads a global clock the test cannot hold still. I am adding a test-owned ManualClock to the fixture, declared in support/ManualClock.h. While it exists, tweens read it, and time moves only through advanceMs. The hover-button, advanced-toggle, panel and knob tests switch over the same way, so ageTween and the tolerance constant can go.

Advancing a clock is better than back-dating each tween. Back-dating means knowing which tween to touch, and it still leaves real time running. It also cannot steer code that reads time without going through a tween, such as the knob glide.

With this change the badge test checks 0.5 exactly with EXPECT_FLOAT_EQ after 80 ms. A further 100 ms must still land on exactly 1.0 and stop the timer at the next tick, so clamping past the end stays covered.